The main menu's items are labelled with underlined access letters, but the keyboard does not reliably work them: a user who presses the letters cannot drive the menu the way the labels promise. We want those letters to open and pick menu items from the keyboard, from the moment the main window appears, not only after some later point in the session. A grayed item reached by its letter must do nothing, so keyboard users cannot run commands that the menu currently marks as unavailable.

Today `deaf_dispatch` is the only place that sees every event, and it does nothing but swallow input while `deaf` is set. It is installed with `Fl::event_dispatch` inside `blocking_wait`, so it only takes effect once a sample function first blocks. Before that, no program-wide hook exists. Handling menu letters needs a hook that is present from startup, so I will install the dispatcher once in `sh_window_main`, just before `sh_init`, and drop the lazy install from `blocking_wait`. The letter handling goes in a small separate unit. `deaf_dispatch` asks it first and returns 1 when it consumes the event. I still need to check how that first call behaves while `deaf` is set.

The letter handler needs the menu's items. `main_menu` registers `items_` with it after `menu()` is set, and clears the registration in its destructor, because otherwise the handler keeps a pointer into a vector that no longer exists. Subclassing the menu bar's `handle` alone would not be enough. That handler only sees events routed to the widget, and it already calls `refresh()` on push, shortcut and keyboard events to update item states. The letter path may pick an item without going through that route, so the callback cannot trust the item's appearance. It will ask `sh_menu_state(st, id).grayed` and return before logging the hook or calling `sh_command`.

A test should check three things. A menu letter works before any blocking wait has happened. Picking a grayed item by its letter emits no "command" hook and runs nothing. Destroying the menu leaves the handler with no items. The pad and tone dialogs' Escape and close handling change alongside this, so their Escape-closes-like-OK behaviour needs checking too.